Every log line asks DayDirectory for its day's "YYYYMMDD" directory, and the function builds that name with snprintf. Running the C library's format parser once per line is needless per-line cost on a hot path. The directory name should come out exactly as before, including for any out-of-range year, but be produced cheaply enough that per-line work stays small.

Today DayDirectory formats the year as "%04d" and the month and day as "%02u" into a 16-byte buffer, then concatenates that with program_dir. The result is correct, but snprintf parses its format string and goes through the varargs machinery on every call, and this runs for every line. The output is always eight digits for real dates, so I can write them directly. For years from 0 to 9999 I take each digit by division and modulo, putting four for the year, two for the month and two for the day. I reserve program_dir.size() + 8 and append the eight characters, which makes at most one allocation. I use "/ 10 % 10" for month and day so that an out-of-range unsigned value still yields a single digit character per slot.

A negative year, or one above 9999, would make "%04d" print a sign or more than four digits. Those years never come from this clock. Still, I keep the snprintf path for them so the output matches the old formatting exactly. A test should check ordinary dates, single-digit months and days with leading zeros, years such as 0 and 9999, and one year outside that range, comparing each result with the old snprintf output.